The CLI offers no way to find out which tags a document can use, so anyone writing a receipt document has to guess or read the source. I want a `tags` command that lists the document tags. The usage text should also explain the render/print encoding choice, UTF-8 or cp1252.

Today the CLI's command table maps names such as print, simulate and virtual-printer to handlers in ruvelo::cli, and kUsage describes each one. There is no command that lists the tags a document can use. The usage text also says nothing about the --encoding option for render and print, which accepts utf-8 or cp1252, or about the default, which converts a UTF-8 document when the option is missing. I am adding a RunTags handler, declared next to the other handlers with its own source file, and a "tags" entry in kCommands. I am putting the entry at the end with a comment that asks for one command per line, so that later additions stay single-line edits. Keeping it in the table means it is dispatched the same way as every other command.

The usage gets a line for tags and a note on encoding under print. I should check whether RunTags rejects stray arguments and options the way the shared option parsing suggests. A test should check that `tags` runs from the table and returns success, that its output lists the tags, and that the usage text includes the new lines.